The table-agreement test still needs the global app state built and the lunar year table filled before it can run, and it calls `SolarToLunar` through out-parameters and a status code. Both now look like leftovers. The test also checks only 1901–2060. The table starts in 1881, so the years before 1901 are never compared against the service. Make the test run with no setup and read the service's result as a plain lunar date. Also cover 1881–1900 so the one known disagreement there is pinned exactly. Any other drift between the two sources must then fail.

Today `EveryDayOf1901To2060` starts with `InitAppState()` and `FillLunarYearTable()`. It then walks every day from 1901-01-01 to 2060-12-31. For each day it fills a `LunarDate` through `SolarToLunar`'s out-parameters and asserts the call returns 1. It also counts the days and expects 58440. The table tests elsewhere are moving to a table that needs no filling, read through `LunarYearRowText`. `SolarToLunar` is moving to return a `LunarDate`. So this file loses the `app_state.h` include and the setup calls, and takes the returned value directly. The day counter adds little: the loop bounds come straight from `MakeDate`, so I drop it rather than keep a number that only restates the range.

The real gap is 1881–1900. The table begins at `kLunarTableFirst`, but nothing compares it with the service before 1901. I could widen the existing loop down to `kLunarTableFirst`, but that would fail on a known divergence. The table's first month of lunar 1896 runs 1896-02-13 to 03-13, 30 days. The service starts that month a day later and ends it on the same day.

A separate test records that divergence. It walks from `kLunarTableFirst` up to, but not including, 1901-01-01. It skips days where `TableLunarDate(day).date` equals `SolarToLunar(day)`. For every other day it asserts the table says year 1896, month 1, and it expects exactly 30 such days. That way any new disagreement elsewhere, or a change in size of this one, shows up at once. The comment above the test states the dates so the count is explained.

The month-length check stays only in the 1901–2060 test, since that is where the two sources agree day for day.